When saving an element's description fails, the editor only logs the error and tells the user nothing useful. The user should get a plain message that says what failed and why, with a full disk named as such, and that their text is still in the editor.

Right now frmEditHTML::SaveText catches the exception and passes it to modMain::LogError without any text meant for the user. SaveDescriptions already throws zv::Error with complete sentences for its own refusals, such as a missing row or a key that is not unique. A full disk, though, only comes through as the raw database error. I'll add a SaveFailedText(e, sProjectFile) beside SaveDescriptions in the header. That keeps the wording next to the function whose failures it explains, and it can be tested without a window. If zv::IsDiskFull(e) is true, the message uses modGenerel::DiskFullWords on the project file. Otherwise it takes zv::ErrorDescription and adds the "could not be saved" prefix only when the message doesn't already start with it. It also makes sure the message ends with a period, and then appends that the text is still in the editor. SaveText hands this text to LogError, and the panes stay as they are, marked changed.

The test should pin the exact string for a missing row. It should also cover a copy of the project on a small filesystem that a large save fills: the message there must name the disk holding that file, and the stored full text must be unchanged. Where a small filesystem can't be made, that part of the test is skipped.